The simulated filter wheel can only be jammed outright or land with extra jitter. It has no way to fail intermittently the way a wearing pinion does, slipping only on long travels after many of them. Tests need to inject that kind of fault so controller retry and recovery paths can be exercised against realistic wear. It should be configurable through the sim fault API, `SimFaults::setWheelPinionSlip`.

Right now `moveTo` range-checks the target, calls `update`, and starts a servo move. `update` treats a move as failing only when `m_jammed` is set, and then it reports `FilterMoveFailed` once `kFailTimeoutMs` has passed. A worn pinion should behave like a jam only on some moves, so I mark each move on its own rather than toggling `m_jammed`. I call a move long when twice the encoder distance is more than the span from `encoderMin` to `encoderMax`, meaning the move covers over half the travel. The wheel counts these long moves itself. A move slips when it is long, `m_slipEvery` is positive, and the count is past `m_slipAfterLongMoves` by an exact multiple of `m_slipEvery`.

I compute `m_slipping` after `update(nowMs)`, so the previous move settles first, and I overwrite it on every call, so a short move clears it. In `update` the slip shares the jam's timeout path. A zero or negative `every` means no slip ever. Tests should pin down several things: with (2, 3), long moves 5 and 8 fail and the rest succeed; short moves never fail or count; and the boundary at exactly half the travel counts as not long. The fault setter in SimFaults still needs wiring to `setPinionSlip`.